The search window and the other grids hide the ROWID column by hand. Every listing SQL selects `rowid` alongside the entity's columns only so the data layer can find the row again, and each screen (general search, registration listing, child detail grids) then hunts for a "ROWID" field and marks it invisible. This scatters the same workaround across forms. Each entity should describe its own columns, and the data layer should locate rows by the entity's keys. The screens should show exactly what the entity says and nothing extra.

Right now the general search form has a local helper, Formatar, which looks up a "ROWID" field by IndiceCampo and sets Visivel to false before calling the entity's FormatarDataSet. It runs on both FODS_Pesquisa and FODS_ResultadoPesquisa, in SetSQLPesquisa and again in Pesquisar. It exists only because the listing SQL from TClasseNegocio::SQLListarDados is "select t.rowid, t.* from ...". That puts a physical row address into every dataset, and the screens must then hide it.

The root fix is in the business layer, not in the forms. SQLListarDados drops the rowid. Each dataset is given the entity's column table through SetColunas, and KeyFieldsNames comes from the key columns of that table. The default FormatarCampos and AcertarDescricaoCampos read mask, label, width and visibility from the same table. With no ROWID field in the result, the Formatar helper is dead weight. I delete it and call FObjetoNegocio->FormatarDataSet directly in all three places. I could keep a generic "hide ROWID if present" guard, but that would hide the fact that a query still selects rowid. It is better for such a query to show up visibly. The same manual hiding goes away in TF_CadastroPadrao::AbrirDataSetListagem and TFRM_Filhos, and ComandoManutencao stops selecting obj.rowid.

If a custom SQLPesquisa still selects rowid, the column will now appear. I should grep for such queries. Tests should check that fields like ID_DOCTO_FISCAL_DET are not list-only. They should also check that updates still work when keyed by entity columns without a rowid.